The tests reach straight into the catalogue module's database connection through the module's own accessor whenever they need raw SQL: counting rows, seeding or altering data, reading the catalogue revision, checking pragmas, or comparing connection names. That ties many test files to one member of the module class, which gets in the way of narrowing or reorganising how the module exposes its connection. The tests should reach the module's connection through one shared route instead, and still run on that same live connection, so the checks see exactly what the module sees.

Across the test suite, helpers such as count, catalogueContents, scalar, componentNames and the Catalogue struct's run, count and rows build a QSqlQuery on the module's connection, or pass it to SqlStatement::execute or CatalogueRevision::read, by calling IdentConnect() on the TDBModule. Several tests also use it directly: deleting Divides rows before a ratio test, rewriting component names before SynchroAction, creating a unique index in postErrorTexts, checking PRAGMA journal_mode and foreign_keys, and comparing connection names in modulesUseSeparateConnections. Each of these depends on the module exposing that method publicly.

The need is to stop the tests from depending on that member directly. I plan to route every such call through one free function, moduleConnection, declared in storeconnection.h, which takes the module by reference and hands back its connection. With all test access funnelled through one place, the module's own interface can later change while only that function needs to follow. Whether IdentConnect itself stays public for now is something I still need to check against the rest of the project.

The code suggests one obvious alternative: have the tests open their own QSqlDatabase on databasePath(). I reject that. Pragmas such as foreign_keys are per connection, so PRAGMA checks on a fresh connection would not test what the module configured. modulesUseSeparateConnections specifically compares the two modules' own connection names. And on a server-backed catalogue, which some tests handle by rewriting group_concat and typeof, a second connection would need credentials and might not see the module's state in the same way. Making test classes friends of TDBModule would just spread the coupling. A helper that returns the module's actual connection keeps every check meaningful.

The change itself is mechanical, but it touches many files. Each test source that makes these calls must include storeconnection.h and pass the module by reference. That means dereferencing the unique_ptr members (m_db, m_module, f.db, fixture.db, c.module) and passing a stack module, as in newCatalogueIsEmptyAndUsable, directly. In the type-exchange test the rewritten call needs rewrapping to fit the line width. I also need to search the rest of the project for remaining IdentConnect() calls outside these tests and decide whether they move too.

No new behaviour is intended, so the existing tests are what pin this down. They must still pass unchanged in their assertions. That includes the about box and status bar text built from the revision read through the new route, the connection-name inequality between two modules on one catalogue, and the per-connection pragma values. If moduleConnection returned a different connection than the module's own, those pragma and connection-name checks would be the ones to catch it.